The check that the outcome counters can hold a long run of deals is indirect: it pushes a counter one past 2147483647 and compares a total. That is undefined if the counter is ever a 32-bit signed integer. I want the real requirement, more than thirty hours at 20,000 deals a second, checked when the tests build.

Today the AppState test sets `outcomeCounts.wins` to 2147483647, increments it and expects `total()` to be 4294967295. This only says the counters are wider than 32 signed bits. It names the duration only in its title and never mentions the rate it is meant to guarantee. If someone narrows the field to a 32-bit signed type, the increment is signed overflow, so the test cannot be trusted to catch the very regression it guards against.

I'd rather state the requirement on the type itself: take the maximum of `decltype(OutcomeCounts::wins)` from `std::numeric_limits`, divide by 20,000 deals a second and 3,600 seconds, and assert the result exceeds 30. Being compile-time, it needs no state and executes no arithmetic on a live counter. It does mean including `<limits>`. With integer division, a signed 32-bit maximum gives 29 and fails, which is the case to rule out. A comment keeps the intent readable. It only looks at `wins`; the other counters presumably share its type, which is worth a glance.